When a scheduler runs the program, Qt's warning about a missing XDG_RUNTIME_DIR still reaches standard error in some cases, so the scheduler mails it. That warning should be dropped whenever it appears, not only when the offscreen platform is chosen.

Today RunProgram calls QuietPlatformWarnings only inside the pcOffscreen branch of the ChoosePlatform switch. The comment above PreviousMessageHandler ties the runtime-directory warning to having no display, but the real trigger is a missing XDG_RUNTIME_DIR. A scheduler sets none, so a scheduled run on the pcAsIs path, which has a display, or on the pcNoDisplay path still prints the warning, and the scheduler mails it. I am moving the call so it runs once before the switch. All three paths then get the filter, and the offscreen-only warnings still get caught on the path that needs them. The other choice would be to call it in each case, which repeats the call in every branch. I am also rewording the comment to name the actual cause.

Installing the handler before QT_QPA_PLATFORM is set is probably harmless, since it only filters messages, but I still need to check that it does not hide real errors on the as-is path. A test should run without XDG_RUNTIME_DIR, both with a display and without one, and confirm that standard error stays empty while other warnings still get through.